The Italian weekday names, Monday first, are written out twice: once in the editors' anonymous namespace, together with the catalogue numbers of their English names, and once more in the code that formats times of the week for the listings. If the two copies drift apart, the editors and the listings will show different names for the same day, and the editors' English lookup may stop matching. There should be one definition of the day names and their catalogue numbers, shared by the editors, the listings and the weekday choice list, with no change in what any of them shows.

In the editors file, the anonymous namespace holds kGiorni, an array of seven Italian day names from "lunedì" to "domenica". Beside it sits kIdGiorni, which holds the catalogue numbers 23 to 28 and then 22, Monday first, for the English names. OrarioSettimana uses both. voci() builds its entries from them. The day decoding rejects a day index that is out of range, nomeVoce passes them to testoLingua, and the prefix matcher accepts the translated name, the Italian name and the short form. The exported kGiorniSettimana list is also built from the same two arrays. The listing formatter in another file has its own kGiorni with the same seven strings, used by testoOrarioSettimana.

The problem is the duplication. Nothing keeps the two copies in step, and the catalogue numbers live in only one of them. The natural home for one definition is the header that already describes times of the week, which declares kOrarioNonProgrammato. So I move the names there as inline constexpr kNomiGiorni, and the catalogue numbers as kIdNomiGiorni, in namespace talven. I also add the array include to that header. I don't leave them in the editors' namespace and expose them from there, because the listing code sits below the editors and should not depend on them. I also keep kGiorniBrevi local: only the editor's prefix parser uses the two-letter forms.

In this file the work is mostly renaming. I delete the local arrays and their comment, and every use of kGiorni or kIdGiorni becomes kNomiGiorni or kIdNomiGiorni. Because the editors live in talven::editors, the unqualified names resolve to the enclosing namespace without qualification. That holds only if this file includes the times header, directly or through something else, and I need to check that it does. Inline constexpr in a header gives one definition across translation units, so including it in both files breaks no ODR rule.

The contents must match character for character, including the escaped ì and the order from Monday to Sunday, since stored day indices 0 to 6 depend on that order. I also note that the kGiorniBrevi loop runs over kNomiGiorni.size(). That is fine only because both arrays have seven entries, which is the same assumption the code made before. The out-of-range checks compare against size() as before, so a day index of 7 or more is still rejected the same way.

kGiorniSettimana is a namespace-scope const array that reads the constexpr arrays. Since those are constant-initialised, the order of initialisation across translation units is not a concern. In the listing file I remove its copy and point testoOrarioSettimana at kNomiGiorni. That file probably already includes the times header, since it implements its functions, but I should check.

Tests should pin down behaviour that must not change. testoOrarioSettimana of a Monday time and a Sunday time should give "lunedì" and "domenica" followed by the time. OrarioSettimana should list seven days followed by the extra entries, and should parse "Ve", "venerdì" and the English name to index 4. kGiorniSettimana entry 6 should carry catalogue number 22. A check that both headers compile in one binary would catch any duplicate-definition mistake.